When a message queued with addMessageFile() turns out to hold a line of a single dot, sending it fails with a TransferException that differs from the one sendMessage() raises for the same fault in a message kept in memory. The method, the code and the text all differ, and the text does not say which message was refused. A caller that handles the in-memory refusal therefore misses this one and cannot tell which queued message caused it. A file-backed message should be refused exactly as an in-memory one is, naming its place in the queue counted from 1.

Today stream_file() reads the file piece by piece and feeds each piece to the dot-line check. When the check fires, or when the end of the file completes a bare dot line, it calls dot_line_refused(). That throws TransferException with "Message text holds a line of a single dot.", method SEND_TEXT and code 4. The header documents the in-memory refusal from sendMessage() as ("Message $0 holds a line of a single dot.", "SMTP::sendMessage()", 2), with $0 the message's place in the queue. The fault is the same but the exception is not, and stream_file() has no idea which message it is sending, so it could not fill in $0 even if it tried.

I'll give dot_line_refused() a message number and have it throw that same triple, with the number as the $0 argument through String::itoa. stream_file() takes the number and passes it down. The number has to come from send_text(), which holds a Message&. I considered threading an index down from the caller, but that means changing every call path into send_text(). The message is an element of msgs, so &msg - msgs.data() + 1 gives its place directly. This is only valid if send_text() is never handed a copy. I still need to check every caller to make sure the reference points into msgs. The IOException cases (1, 2, 3 under SEND_TEXT) are not the in-memory refusal and stay as they are. The behaviour of which pieces are withheld also stays the same: the piece holding the dot line, the one before it and the end-of-data marker are not sent.

The addMessageFile() comment in the header must now describe the new triple and explain the numbering. The existing streaming test expects "TransferException SMTP::send_text() 4 Message text…". It should instead expect "TransferException SMTP::sendMessage() 2 Message 1 holds a line of a single dot." A case with a file message that is not first in the queue would also be worth adding, to check that the number is its position and not always 1.